When lines are routed to a handful of target files, such as one file per page group, the router still holds every line in a per-target buffer, then copies it out in flushes that reopen the target file each time. With few targets this is wasted work: the text is held twice and the same file is opened over and over. For small target counts, each target's file should be opened once and written straight through. Output must be byte-for-byte the same, and every target that receives no line must still end up as an empty file.

Today `LineRouter` keeps a `pending` string per target. `Add`, `AddPieces` and `AddRecord` append to it, with CR LF after each line or a quoted record, and then call `AfterAppend`. That probably flushes through the single shared `writer_` once `memory_limit_` is reached. `Finish` runs `FlushAll` and then creates an empty file for every target whose `created` flag is still false. The scheme suits many targets, because one writer and a memory cap keep the open-file count bounded. With a few page-group files, though, every line is copied into memory first, and each flush opens its target again.

My plan is a mode chosen once in the constructor. When the number of target names is at most a `max_open_targets` argument, which defaults to a small constant of 8, each `Target` gets its own `LineWriter` in a `unique_ptr`. An `OpenWriter` helper opens it lazily on the target's first line and marks the target `created`. I keep the buffered path for the many-target case rather than replacing it, because holding a writer per target there would trade memory for open handles. Making the limit a constructor argument also lets a caller or test force either path. `Add` becomes a one-piece call to `AddPieces`, so the two cannot drift apart. In open mode, `AddRecord` uses the writer's `WriteRecord`, which should produce the same quoting as `AppendQuotedRecord`; that needs a check.

In `Finish`, every open writer is closed and released before `FlushAll`. Pending buffers stay empty in open mode, so that flush does nothing. Because `OpenWriter` sets `created`, the empty-file loop skips targets that got lines and still creates files for the silent ones. A failing `Open` or `Close` has to come back as the returned status. The header needs `<memory>`, the new member and the constructor parameter, plus a comment on the mode.

Tests should write the same lines through a router with few targets and through one forced onto the buffered path with `max_open_targets` set to 0, then compare the files byte for byte. That should cover `Add`, `AddPieces` and `AddRecord`, including interleaved targets, and check that an unused target still yields an empty file.